The fault seam can end the process at a kill point, but a test cannot make anything else happen at that exact moment. Crash-recovery tests need another program, for example a session with a different state folder, to act mid-change at a chosen kill point. That way recovery can be checked against outside interference.

Today the seam only counts kill points while it is set to end the process, through gFailAt and kKillProcess in KillPointHere. So a test can kill a change at step n, but it cannot pause there and run something in between. I want a separate counter and a stored action in the source, with a setter in the header next to the other seam setters. n counts kill points from now, with 1 meaning the next one and 0 switching it off. An empty action should switch it off too. I keep this separate from gFailAt so that it works whether or not the process is also set to die.

In KillPointHere the action must run before the kill check, because a kill at that same point would stop the process before the action ever ran. The seam also has to be cleared before it is called, moved out and set to nullptr, so that kill points reached inside the action cannot run it again. This needs the functional header in both the header and the source. A test should pin down that the action runs exactly once, at the n-th kill point. Separately, I am widening the crash-recovery tests to open with another state folder after the kill, and to check that no journal shows up there.